A few small helper functions in this file are written with the whole body on the same line as the signature. Every other function is laid out over several lines. These should follow the file's usual layout so the style is consistent and later edits read cleanly. Behaviour must not change.

Three helpers are one-line wrappers with the body crammed onto the signature line. TrimView forwards to Trim, FileNameUtf8 forwards to Utf16ToUtf8, and ErrnoText returns std::strerror's text as a std::string. Functions such as Unquote and ParseLine open the brace on the signature line and put their statements on their own indented lines. The three wrappers are the odd ones out. I expand each one to match that layout: opening brace on the signature line, the return statement indented on its own line, closing brace alone. The functions stay free functions with the same signatures. I am not merging or inlining them at call sites. They may be used elsewhere, and this is a layout fix only.

Nothing semantic moves, so callers and other code need no changes. No new test is needed. The existing build and tests only have to keep passing to confirm the output is identical. If the project uses a formatter config that allows short functions on one line, it probably needs a look so it does not collapse these again.